The admin command-line tool has no way to carry out the year turn. The "update registers from the previous year" step and the "adjust an asset based on the previous year" step can only be done through the desktop windows. That makes them impossible to script or to test against a real pair of year databases. I want the command line to do three things. It should copy the missing previous-year records into the current year, leaving every existing record untouched, and report what was rejected. It should list the assets whose values differ from last year. It should update one asset's record or its values from last year. Every write should go to the audit log under a named user. The demo builder should also be able to create a matching previous year to test against.

Right now the admin tool knows create-year, the revaluation commands and close-year, and anything else falls to "Comando desconhecido". Only revaluationCommand prepares the audit log. It reads KedoConfig, calls TdmLog::prepare with the server, log folder and dll, and reports "Problemas ao criar Banco de Dados de Log." on failure. It then points key lookups at the main connection. readRevaluationOptions holds the only "--name value" parser. The new year-turn commands need both pieces, so I'm pulling them out as prepareLog and readOptions and having the revaluation code call them. Copying them a third time would only let the copies drift apart.

There are three commands. year-update takes --config and --user, starts the ProgramFolder, prepares the log and calls yearend::updateRegisters with both connections and a SignalProgress. SIGINT and SIGTERM cancel through catchSignals. Its exit codes need to mean something a script can test. A cancelled or locked run writes nothing and returns 1. A run with rejected rows returns 3, meaning the rest was written. A clean run returns 0. Rejected rows and their reasons go to stderr, flushed before the per-table "N incluídos, M rejeitados" lines go to stdout, so the two streams don't interleave. The lock message and AppError texts use '\r' as a line break the way the dialogs do, so I replace it with '\n' for the terminal.

year-diff is read-only. It lists assets from the current and previous connections with the same filter (--from, --to, --asset) and indexes the previous list by key. It then walks nextDifference from each hit plus one, printing keys in the adjust window's order, so the CLI and the window agree on what "different" means. year-adjust takes exactly one of --record or --values. These are bare flags, so I strip them out before handing the rest to readOptions, and record == values covers both "neither" and "both". If the asset has no previous-year counterpart, that's a refusal with noCounterpartText. Database errors should read like the GUI's, but trataErros shows dialogs. So I'm factoring its rule matching into errorMessages, which returns the texts plus whether they were recognised, and trataErros keeps its old behaviour by showing each one. The CLI prints the joined list.

Both writing commands call Session::setArguments with the user so the log records the right name. The log also needs primaryKeyColumns outside TdmLog, probably for the update's rejection reporting, so that lookup moves out of keyColumns into a free function along with binaryText. In the main window, "corfoco" and "acertar" become real tasks, and AtuCad becomes a command item. The GUI and CLI should share the same yearend code.

To test any of this I need a previous year that differs from the current one. create-year gets --previous, which only makes sense with the demo content, so --previous without --demo or --assets is a usage error. That demo year should hold records the current year lacks and assets whose values differ. Then year-update has something to copy and year-diff has something to list.

Tests should check the following. year-update exits 0 and the copied counts match the rows the demo's previous year adds. A second run copies nothing and changes nothing already there. A rejected row gives exit 3 and a stderr line. year-diff lists exactly the differing demo assets, in order, and respects --asset and the date bounds. year-adjust --values makes that asset vanish from year-diff. An asset with no counterpart exits 1. Passing both --record and --values, or neither, is a usage error. revalue should behave as before after the refactor.